The report layouts repeat the same long element entries over and over: run date, page number, centred project fields, bold captions, heading labels. Every period report also restates its own title, the heading of its summed column, the total caption and the sum. The result is long and hard to compare, and it is easy to get one report's font or right edge out of step with the others. I want these reports described compactly, with the common parts written once, while every report prints exactly as it does now.

Right now the period report's table of page-header elements spells out each entry in full with designated initialisers: band, name, kind, dataset, field, box, alignment, centring and font. It keeps its own file-level fonts built from ReportParts::arial for bold and bold-underlined headings, plus a plain one. The contact list does the same and defines its own heading font as well. The PeriodReport constructor takes the title as a QString and a span of the subclass's elements. Its comment says that span carries the title, the headings and columns, and the total. So each period report probably writes out its own title label, the right-aligned heading of the added-up column, the caption and the Sum element. Those are almost the same from one report to the next.

I'll give ReportLayout a small set of builders for the shapes that keep coming back. There will be one each for a label at a point sized to its text, a field in a box, a field centred on the band, a bold centred title, the run date after a prefix, and the page number ending at a right edge. The fonts move behind ReportParts::bold() and ReportParts::heading(), which I still need to check exist or add to reportparts, so the local font constants can go. I'm choosing helper functions over one generic factory with many defaulted parameters. Each call site then reads as what it is, and the uncommon cases, like the shape line in QRBand3, can stay as plain designated initialisers.

For PeriodReport, the varying parts of the total go into a Total struct: column heading, caption, where the caption ends, the summed field, where the sum box begins, and an optional mask. The base class builds the title, heading, caption and QRExpr1 itself. The heading and the sum both end at 187.3 mm, so I can hard-code that edge once. The caption's right edge differs per report, so it stays a parameter. The title becomes a const char* because it also feeds an ElementSpec's text. ReportForm still wants a QString, so I convert with QString::fromUtf8. Every caller has to pass a string that outlives the specs, which is fine for literals. A static column helper puts a fixed-width, 4.5 mm high field in QRSubDetail1 for the subclasses' row columns.

Some edge cases. A label built from a point and a default QSizeF gets a width and height of -1, not the {x, y, 0, 0} box it had before, so it needs QSizeF(0, 0) to still size to its text. The date fields in this file keep explicit zero-width boxes through field, and the right-aligned elements keep fit set. The base-class title sits at 2.1 mm in size 14, the heading at 31.8 mm in QRBand1, and the caption and sum at 4.2 mm in QRBand3. I have to check each subclass against those values, because a subclass that used different ones would change its printout. I'll also check that adding these elements before the subclass's own elements doesn't disturb anything that depends on insertion order.

Other work follows from this. Every PeriodReport subclass has to drop its title and total entries, pass a Total, and switch its columns to column. The contact list moves to the same builders, with a local caption helper for its four headings. The header declarations and the ReportLayout class comment need updating too.

A test should build each period report and the contact list and compare the element properties with the old ones. That covers name, band, kind, dataset, field, box, font, alignment, fit, centred, sumOf and mask. Particular points to check are QRLabel6 and QRExpr1 ending at 187.3, QRExpr1 summing QRSubDetail1 with the report's mask, and the title font being bold Arial at the expected size.